The character-change chain (the player's change dialog, its automatic choice, and the computer's change) lives spread across Battle, which keeps growing. It should be a self-contained piece that Battle owns. Replay behaviour must stay exactly as it is, including timer creation order.

Today Battle holds the whole change flow itself. That covers the ChangeDialog pointer, playerChoicePending_, the autoChange_ 500 ms timer made in initFlowTimers, and the private personChange* steps. performAction calls into these for MoveChecked, ComputerChangeCheck, ComputerChange and ChangeAfterFight. I'm moving all of it into its own class that holds the dialog, the pending flag and the automatic-choice timer. Battle talks to it through two callbacks. One is figures-out, which moves both figures out. The other is front-changed, which notifies the hooks with frontChanged(side). Battle exposes the chain through changeChain(), replacing setChangeDialog.

The subtle part is where the chain gets constructed. Its timer used to be created inside initFlowTimers. Timer creation order matters for replays, so I construct the chain immediately after initFlowTimers() and before CardOneSteps. That should keep the order unchanged, though I still need to check that autoChange_ really was the last timer made there. In startMatch, the old reset of playerChoicePending_ becomes changeChain_->reset(), which also discards the last match's fade. Callers of personChangeChosen have to switch to chosen(). A test should replay a recorded match with a change step and confirm the outcome is identical, and it should also cover the automatic choice when no dialog is set.